The playlist window shows a song's length only after that song has been opened. Every other entry sits there with a blank length, and its title is only the file name. A damaged file is not marked as unreadable until playback reaches it. Whenever the list changes, by opening songs, adding or dropping them, restoring a saved list, or falling back to the previous list, the titles and lengths of the unopened songs should be read in the background and filled in as they arrive. The window must stay responsive, and none of this may undo what an actual open has already found.

Right now an entry's micros is filled in only from two places: the saved list in AssignListed, where a negative seconds value becomes -1, and the open of the song itself. Entries that OpenSongs and AddSongs create keep micros below zero until playback reaches them. The window therefore prints "2. list-w2.mid\t" with nothing after the tab. A damaged file is discovered only at open time, when OnSongFailed sets failed. Reading every file synchronously on each list change would block the dialog for large folders, so the reads belong on a worker that posts a notice to the dialog when it is done.

I'll hold a CPlaylistReader as m_reader and add a private ReadUnknown. It collects the paths of entries whose micros is negative and that are not failed, and hands them to m_reader.Begin with the dialog's window. It returns early when m_dialog.m_hWnd is null, since there is nowhere to post. I call it wherever the list's contents are replaced or grown: AssignListed, OpenSongs, AddSongs, and the branch of OnSongFailed that restores m_replaced. For that last one I need braces, because the restore is currently a single unbraced statement. The dialog dispatches CPlaylistReader::READ to a new OnSongsRead and then refreshes the playlist window. Its DestroyWindow calls a new StopReading before settings are saved, so no worker outlives the window.

The delicate part is OnSongsRead. Results arrive after arbitrary edits, so I match each result by path rather than index. I fill every entry with that path, since a list can hold the same file twice. An entry that already has micros at zero or above, or is already failed, is left alone: what a real open found stands. A path no longer in the list simply matches nothing. A failed read marks the entry failed; otherwise the title and micros are copied. m_revision is bumped only when something changed, so the window redraws only when needed. For the title, the dialog's naming rule, the trimmed track name or else the file name, probably should be shared. CMediaControl gets a static TitleOf that the reader can use.

Tests should wait for the reader to finish and then deliver only its READ notices. They should check that an unopened song shows "0:01", that a dropped song gains its length, and that a named file, an unnamed file and a damaged file each get the right title, length or failure, with each result landing on its own path after edits.